`ReserveLarge` should grow a vector exactly as the vector would grow itself: at least doubling, and keeping the elements intact if moving them throws. Today it builds and fills the new storage its own way. That is more code to trust, and it may behave differently from the vector's own growth when a move fails.

According to its comment, `ReserveLarge` now gives `v` room for `n` elements in a new block before anything is moved into it. The `<iterator>` and `<memory>` includes suggest it does this by hand, probably with move iterators or allocator helpers, and then swaps the result in. The doubling matters: a list that an object table keeps naming reserves a little more each time, so the elements should move only a few times in all. That part stays, as does the early return when `n <= v.capacity()`.

I would rather compute the target capacity, the larger of `n` and roughly twice the current capacity, and let the vector's own `reserve` do the reallocation. I expect the standard container to pick copy or move safely and to honour the allocator `A`. That removes the hand-written move path and the need for `<iterator>` and `<memory>`, so both includes go, and the comment should stop promising a separate new block.

Tests should check that repeated small increases of `n` cause only a logarithmic number of reallocations. They should also check that a call with `n` at or below capacity changes nothing, and that element values and order survive growth. If the suite has a type whose move can throw, it should confirm the vector stays unchanged when reallocation fails. Callers probably need no change, but that still needs a look.